With a dBase table open in shared mode on several stations, records can get lost or overwritten. When one station flushes, it rewrites the record count in the header. A count that another station raised meanwhile can then be put back to an older value, and the next append lands on top of existing records. Opening a table while a peer is appending can also wrongly report a healthy file as too short. Shared use must keep every appended record intact and must not raise false corruption errors.

Today `flush` in shared mode takes the append lock when it can, or relies on one it already holds. Under that lock it re-reads the header, copies the record count into `header_` and rewrites the whole header through `writeHeader`. The comment says only the update date is ours, but the count goes out again anyway. If a peer's append lands between our read and our write, and our hold on the append lock does not actually exclude that peer, we restore the stale count. The next appender then computes its offset from that count and overwrites records. I want the shared path to write only the date bytes: encode `header_` and write the three bytes at offset 1 with `checkWrite`, then clear `headerDirty_`. This leaves the count entirely to appenders, who update it under the append lock. As a side effect, flush no longer needs to take the lock at all, so a busy lock no longer drops the date.

In `open`, the file size is read before the header. An appender writes the record bytes first and raises the count afterwards. So if a size is read first and a count second, the count can be ahead of that size, and the table looks cut short when it is not. Reading the header first and the size after means the count never exceeds the size. The short-header check then rests on `readAt` returning fewer bytes than `sizeof head`, which still covers a truncated file.

Tests should check that a shared flush leaves a count written by a peer untouched, and that the date bytes change. They should also check that opening during a simulated append (bytes written, count not yet raised) is not reported as corrupt. The exclusive path, which still calls `writeHeader`, stays as it is.